The toolbar's Undo and Redo buttons are always clickable, even when there is nothing to undo or redo. Right after opening a project, after undoing back to the start, after moving to another picture, or after closing the project, they still look active. Clicking them then does nothing, which is confusing. The buttons should be enabled only when the canvas actually has a step to take back or to redo. That includes the points of a polygon still being placed. They should reflect the history of the picture currently shown and switch off when no project is open.

Today MainWindow connects the toolbar's undoClicked and redoClicked signals straight to LabelCanvas::undo and LabelCanvas::redo. Nothing flows the other way, so the toolbar never learns whether the canvas has any history, and the buttons keep whatever enabled state they started with. The canvas is the only place that knows this. It holds both the finished steps and the in-progress polygon points that Undo currently removes one by one, as the existing comment about undoing the last point says.

My plan is to have the canvas announce changes. It gets a historyAvailabilityChanged signal, and the toolbar gets a setHistoryAvailable slot, connected in the MainWindow constructor next to the existing undo/redo connections. I could instead have MainWindow poll the canvas inside refreshUi. That would miss the many canvas-internal events, such as each placed point, a Return finishing a polygon, or a keyboard redo, none of which pass through MainWindow. A signal from the canvas covers every path, whether toolbar click, keyboard shortcut or Edit menu entry. The canvas probably needs to emit only when the pair actually changes, and the toolbar needs to start with both buttons disabled.

The edge cases need care. Placing the first polygon point must enable Undo while Redo stays off. Undoing each point in turn keeps the canvas in DrawPolygon mode until the last point goes, and then it returns to Idle with both buttons off. A finished polygon is an undoable step, and undoing it enables Redo. History belongs to the picture, so switching images with D must reset both buttons. Closing the project must leave them off too, which probably means the canvas emits when it is cleared.

The test should drive all of this through real input. It opens a segmentation project with two images and checks the (undo, redo) enabled pair starts as (false, false). It places polygon points and checks the mode after undoing back point by point. It finishes a polygon with Return, undoes with the button, and redoes with the standard Redo key sequence, so the shortcut path is covered too. It then moves to entry 1 and finally saves and closes, asserting (false, false) each time.